Today the game state is one flat bag of fields. Menu cursor position, level progress, frame timing, saved options and the fixed play-field sprites such as the player ship, flames, sky and hills all sit side by side on TGameState. Nothing in the type says which fields belong together, which persist, which are rebuilt each game, or which are just long-lived sprite pointers. We want the state organised into named groups so that code and tests state which part they touch. Every test that reads the state should keep checking exactly the same behaviour under the grouped layout.

The scenario test in this file drives the real game loop through TScenario and reads TGameState directly. EnterGame waits until the screen code is the main menu and no window is open, then activates item 1. It then expects the game screen with the level-banner window. The banner-and-pause test reads several fields straight off the state: WindowKind, FrameMs, Level and MonsterTimer. All of them are flat members today.

The state is being split along the lines of meaning it already has. The screen code, window kind and item index are where the player is in the menus, so they go under Cursor. Score, lives, level, monsters left and the spawn timers describe the run, so they go under Progress. The per-frame duration goes under Timing, and options that outlive a session go under Saved. The sprite pointers (Player, the engine flames, MuzzleFlash, ShieldSprite, Sky, Hills) are not really state. They are objects built once for the play field, so they move to a separate sprites holder reached through Fixed rather than State.

I could keep the flat fields as aliases or forwarding accessors so that callers need no edits. I won't, because that hides the grouping the refactor exists to make visible, and a reader could never tell which bucket a field lives in. Renaming at the call sites is mechanical and leaves every assertion's meaning unchanged. A qualified path like s.Cursor.WindowKind also documents intent inside the test.

In this file the change is purely a matter of qualification. The checks on screen code and window kind go through Cursor. FrameMs becomes Timing.FrameMs. Level and MonsterTimer go through Progress. No expected value moves: FrameMs is still compared to 16, the banner still lasts 126 frames, the level is still 1, and the pause still holds the monster timer and first monster's X steady across 30 frames. After unpausing, the timer still has to grow. Long RunUntil lambdas, like the main-menu wait in EnterGame, get rewrapped where the longer names overflow the line.

Other test files need the same treatment. The whole-game fixture's Ship() helper reads the player through game.Fixed() instead of State. The flow test's NewGame expectations split between state.Cursor, state.Progress and a fixed sprites object. The replay digest needs the sprites passed alongside the state, because the ship position no longer lives on TGameState. The production code that writes these fields must move too. That lies outside this file but has to compile against the same layout, and TScenario probably needs to expose Fixed() for the fixture helper.

As for tests, none of the assertions here should change in substance. That is the point: the suite pins down that regrouping the fields changes no behaviour. The pause freezing MonsterTimer, the exit question keeping the game screen, and the 16 ms frame timing should all hold exactly as before. If any scenario count shifts, something was wired to the wrong group.